In the open-files dialog, a filter such as "Notes (descript.ion *.txt)" no longer shows its pattern list as written once it is made case-blind. The label should read exactly as given, still matching any letter case, and the open and save dialogs should build these filters the same way.

Today caseBlindFilter splits the filter into the text before the parentheses and the patterns inside. It then rebuilds the filter with the case-blind patterns in place of the written ones. So the only parenthesized group left holds the bracketed forms. If that dialog hides name-filter details, which is probably the case, the user sees just "Notes". If it doesn't, they see the unreadable bracket soup. The save dialog already does this differently: it keeps the written label and appends the blind patterns as a last group for the dialog to hide.

I'll move that save-dialog construction into a shared CaseBlindNameFilter(shown, patterns) next to CaseInsensitivePattern, and have both dialogs call it. The open side then passes the whole filter as the shown text, plus the patterns from its last parenthesized group. A filter with no parentheses still comes back unchanged. A test should pin that "Notes (descript.ion *.txt)" keeps that label while matching NOTES.TXT, and that save-dialog filters come out as before.